The earth effect tests reach straight into the application object. They set `app.block_size` by hand and call `app.change_state`. Block sizing and tile drawing are moving out of the application into their own play module, and state switching now goes through the game context. Once that happens, these tests no longer build or no longer describe how the game behaves. They should set the block size the way the game really does, from the height of a block texture, and enter the earth state through the application's public entry point.

Today the shaking-well test loops over block sizes and writes each one into `app.block_size` before it calls `app.change_state(STATE_EARTH)`. The other earth tests also switch states through `change_state`. The application is being split apart. `take_block_texture` and the `block_size`/`block_tile` members leave `Vextile_SDL`, and the well code now reads `block_size()` from a block-tiles module. `change_state` becomes `enter_state`, which records the switch on the game context and then applies it. So there is no longer a field the test can poke.

The size in play is now the height of whatever texture is in use. To get size N, I build a surface that is `GRID_COLS * size` wide and `size` tall, and hand it to `use_block_texture`. I free my own surface right away. That relies on `use_block_texture` holding its own reference, the way the old code held the bitmap, and I should check that it does. The zero case matters: the test also runs with size 0. A null texture should give block size 0 rather than a crash, so I pass `nullptr` in that case and skip the free. Going through the texture, and not a setter for the size alone, keeps the test on the same path `init` takes.

Every `change_state` call in this file becomes `enter_state`, so the new state is built at once, just as before. The assertions stay as they are: shake offsets taken from the seeded `rand` draws, drop counts, hit sounds and the final well layout. Those should still pass unchanged. That shows the refactor has not changed how the earth effect falls or scales with block size.